The edit box's display-change batching counts the exceptions in flight for every nested scope, although only the outermost scope uses that count. It should do only the work the outermost scope needs. The rule that a call failing part-way raises no display change also needs a test.

Today every DisplayScope constructor stores std::uncaught_exceptions() in exceptions_, nested or not. Only the outermost one takes the rememberShown snapshot. The destructor returns early for nested scopes, so their stored count is never read. The outermost destructor compares the exception count first and calls shownChanged only after that. I want the constructor to return at once for nested scopes and to record the count only alongside the snapshot. Because exceptions_ then stays unset in nested scopes, I give it a default of 0 in the class, so it is never left uninitialised. In the destructor I fold shownChanged into the early return. When nothing changed, the exception count is not consulted at all, and the raise becomes unconditional. The outcome is the same: no event for nested scopes, for unchanged display, or when an exception is unwinding.

The test should pin down the failing case. A Change handler that throws means a "value=9" call changes what is shown but ends in E380. The run should report the Change and the error with no display-change marker. The new value still shows afterwards.